When a restore is run in the backup window and the chosen backup has been copied and checked, the last step is replacing HOVDB.mdb. If that replace fails because something still holds the database, such as another open form, the operator gets the same generic copy-failure message as for a bad or unreadable backup. That hides the real cause and gives no way forward. The replace failure should be reported as its own warning that keeps the system's reason, tells the operator to close every form except the main form and this window, and leaves the program running.

Today `Frmbackup::restore` calls `restoreDatabase`, and any result that is not `ok` goes to `copyFailed`. Inside `copyFileSafely`, the final `std::filesystem::rename` from the temporary file onto the target returns a failure ("فايل %1 جايگزين نشد" plus the `ec.message()` detail). Nothing marks that failure as different from a failed read or a failed check, so the window cannot tell "the backup is bad" apart from "the backup is fine but HOVDB.mdb is in use". I add an `atReplace` flag to `CopyResult`, default false, with `success()` and `failure()` filling it in explicitly, and I set it only on the rename branch. Matching on the error text would be brittle. A flag keeps the decision with the code that knows where the copy stopped. `restoreDatabase` probably passes the `CopyResult` through as its `RestoreResult`, but I still need to check that the flag survives that step.

In `restore`, before the general `!result.ok` branch, I handle `atReplace` on its own. It resets `ProgressBar1`, shows an error with `kErrorCaption`, the original error, a newline and a new `kCloseOthers` line, keeps `result.detail`, and uses the Warning icon. If `endAfterCopy_` is set it still calls `endProgram`, so every way out still ends as before. The safety copy of HOVDB.mdb made earlier is kept, which is what the operator needs.

The test has to make the rename fail on any platform. I watch `copyStepped`: while the second copy (the safety copy, whose source is already open) is running, I delete HOVDB.mdb and put a non-empty folder in its place, so the final rename cannot succeed. The test then checks that exactly two copies ran, the caption, that the text ends with the close-others line and contains "جايگزين نشد", that details are not empty, the Warning icon, that the program did not end, that the folder is still there, that there is one backup, and that no stray files are left.